The test for stay-on-top windows without a window manager defines two nearly identical lambdas to find a window's position in a stacking order. The first captures one snapshot and the second captures another. This duplication makes the test harder to read and easy to get wrong when more stack checks are added. One helper that works for any snapshot is wanted.

Right now the test takes a snapshot of the server's stacking order into `stack` and defines `at`, which captures that vector by reference and returns the index of the window matching `Named(title)`. After raising `Hwnd(1)` and pumping, it takes a second snapshot, `raised`, and defines `now`. That is the same find-and-subtract logic, bound to the second vector. The only difference between the two is which vector they capture, so the second lambda exists only because the first is stuck to one snapshot.

I'll make `at` take the stack as a parameter alongside the title, define it once before either snapshot, and add a short comment that the stack is read from the server with the bottom first, so the less-than comparisons read as "lower in the stack". I'll keep the snapshots as separate const vectors rather than re-reading the stack inside the helper. That way each group of assertions compares positions taken from one consistent read. The assertions and the failure message about the dialog going under its window stay the same, so the test checks exactly what it did before.